The format of the file that records open tabs for the next start ("Global"/"Count", "Loaded URL"/"URL_n") is written out by hand in the main window, in each tab window, and again in the start-up reading rules. The twips-to-pixels conversion is also copied into several windows. The file's keys and layout should be defined in one place, so that what is written and what is read back at start-up cannot drift apart.

Today the main window reads the pages to reopen through MainRules::pagesToReopen, which parses the file itself. When a tab closes, it writes the tab count by calling mdlIniControl::WriteIniValue with literal "Global" and "Count". The tab window writes its own "URL_%1" entry and the count the same way. LoadedPages already owns writeAll, so it is the natural home for the rest: a single entry write, a count write, and the start-up read, all sharing the section and key names. I will have the main window call the loaded-pages reader directly instead of going through MainRules, and leave pagesToReopen as a thin forwarder for now, since other callers probably still use it. The read keeps its existing rules: start at entry 3, stop at "Count", skip blank or unusable entries, and return nothing when "Count" does not parse.

The main window also has its own px(double), which truncates twips/15.0, while Form5 and Form6 each divide an int by 15. I will use the shared TwipsGeometry::px at the one place that needs it, restorePlacement. That place still needs a check that the stored left, top, width and height give the same pixel values through the shared version, especially if any of them can be fractional. Tests should confirm that an entry and a count written one at a time read back correctly, and that a missing, blank or over-counted entry is skipped.